The Finalizar_Venda benchmark builds its ten-item sale by hand. It creates the sale's work table, inserts the products, their stock and the table's rows, and then fills a VendaParaGravar paid in cash with change, all written inline. Other benchmarks that need the same ready-to-finalize sale would have to copy this block, and the copies would drift apart. The goal is for this setup to live in the shared benchmark support code so any benchmark can reuse it. The benchmark's behaviour and the data it produces must stay exactly the same.

Right now `banco()` opens a Caixa_PDV and then does the rest inline. It creates the `kTabela` work table with its long column list. Then, for each of `kItens` items, it inserts a Produto priced at 2,50 × n with a cost of 1,50 × n, an Estoque row of 1000000 in deposit 1, and a line in the work table. Inside the loop, `BM_GravarVenda` builds a `sale::VendaParaGravar` field by field. It uses terminal, operator and seller 1, document type "F", and sets the total, vista and aPagar to the items' total. The cash is total + 10 with troco 10, and the item and volume counts are `kItens`. Nothing about this is specific to this benchmark. It is simply "a sale ready to be finalized", and I want it somewhere other benchmarks can include.

The shared header `bancobench.h` already holds `novoBanco`. I'm placing the table-and-products setup there as `bench::vendaDeDezItens(db, tabela, itens)`, which takes the table name and item count as parameters instead of reading this file's constants. The SQL and values move over unchanged, so the rows stay identical. The cash-sale struct builder goes into a new `vendabench.h` as `bench::vendaEmDinheiro(tabela, total, itens)`, which this file now includes. I'm deliberately leaving the Caixa_PDV insert in `banco()`, because the opening date and register are choices this benchmark makes. A combined single helper would have to bundle those choices too.

Some details need care. `vendaEmDinheiro` must set every field the inline code set, with the same literals: the operator, seller and terminal of 1, "F", troco 10, and dinheiro total + 10. If it drops one, `Finalizar_Venda` could fail or take a different path, and the benchmark would change what it measures. `total` still comes from `totalDosItens()`, so it must keep matching the 2,50 × n prices the helper inserts. The helper name says ten items but takes a count. That's fine as long as callers pass `kItens`. The struct is still built inside the timed loop, as it is today, so the timing characteristics don't shift.

There isn't a unit test for this. The check is that the benchmark still builds and runs without `SkipWithError` on each engine. It should also report the same statement count per iteration as before, since `db.statementCount()` around the loop would reveal any extra or missing setup work leaking into the measured part.